The "MATCH" tutorial tip can point at a group made of bonus pieces, for example three touching bombs. Clicking such a group sets a bomb off instead of matching. The tip should only teach groups and chains of plain pieces, because a tip that fires a bonus teaches the wrong action.

Right now bestGroup walks every resting chip and floods a group from it through `touching`, which collects neighbours of the same id, corners included. The only pieces that never seed or join a group are puzzle chips, and `touching` screens those itself. A bonus chip such as a bomb (id 104 in the test) passes that screen, so three touching bombs can come out as the best group. A group lying over plates scores even higher. I want the filter applied where groups get seeded: in bestGroup I skip any chip whose `cd->proper()` is false. I expect that to cover both bonus and puzzle pieces, so the puzzle check inside `touching` becomes redundant and I can drop it. That still needs a look at proper()'s definition and at the other callers of `touching`, since they lose the puzzle screen.

The test turns the group test's board into plain tile data and puts three bombs on plates across row 0. It then asserts that findTarget("MATCH") still finds a target, that every chip in the move has an id below 100, and that the plate count is zero. That last check shows the plated bomb group was passed over.